The newcomer curve test only counts a player's ship that tips past 90 degrees before anything hits it. A ship that is clipped by a shot and then rolls over in the opening seconds goes unreported, so we cannot tell whether early flips come from driving, from lost wheels or from enemy fire. I want every tip in the opening seconds counted per level, hit or not, with what held the ship, how much it had lost and whether a shot struck just before. Each ship's line should also show when it was first hit. The footing check should be reusable by other battle tests too.

Today the battle loop keeps a private Watch and calls look each pass. Watch records the ship's pieces and their hit points at the start, and the flat floor around the core, found by floorAround probing groundTopAt outward until the height changes. look sets tipped only while wasHit is still false, and sets onBank only before kBankSeconds, using bankContactX to walk the ground body's contacts. The Battle struct carries six loose fields for these. Any tip that follows the first hit is thrown away, and that is exactly the case we cannot explain: a flip after a single graze, or after a wheel comes off, looks the same as a ship that never flipped.

The watching is too large and too useful to stay private to this fixture, so I'll move it into its own ShipFooting class with a Seen result. Seen keeps the old before-hit tip (tippedBeforeHit with its time and x) and the bank touch. It adds a tip inside kSeconds whatever hit the ship, plus a Tip record: time, core x, first hit time (NaN when not hit), wheels lost out of wheels, the share of hit points lost, a cause phrase with the things under the ship, and what struck it in the second before; Seen itself also keeps what rested on the ground from the start. I could bolt more fields onto Battle instead, but another battle test would then have to copy the floor and contact code, and the two copies would drift. The helpers isBelow and kindOf move with it as statics, because the tray listing and shipState still call them.

The single window constant replaces kBankSeconds for both the bank and the early tip. The tally header therefore prints ShipFooting::kSeconds twice, for a new "Tipped over in" column and the bank column. The row gains tippedEarly, and the separator line gains a cell. Each ship's summary line adds the first hit time of both battles. The per-battle notes go through printFooting, which keeps the old before-hit and bank wording and adds a longer line for an early tip.

tallyFooting counts the old before-hit tips and the bank touches as before. It goes further only when the early tip fired. It counts tips after a hit from a non-NaN hitAt and tips after a lost wheel from wheelsLost above zero. It keeps the largest hpLost and counts tips with any struck entry. Causes go into a vector of name–count pairs found with find_if, so they print in the order first seen rather than sorted. printTips joins them, or prints a dash when there are none, and gives the largest loss as a percentage.

restoreStartingShip isn't footing, but it belongs in the shared fixture next to enterLevel. There it looks the level up through CoLevelInfo::levels with a bounds assertion, so I'll drop the local copy. In the curve test, the expectation message for kMostOnBank names kBankSeconds and has to switch to the new constant. The test should also print the tips header and row after the tally.

The expectations stay as they are: undecided, tipped before hit and on a bank, each against its limit. The new early-tip figures are for reading, not asserting, until we know what a normal level shows. What should be pinned down is that the before-hit count matches what the old Watch gave for the same seed. That confirms the move did not change the existing check, and that the early-tip count takes in every before-hit tip inside the window, since any before-hit tip inside the window is also an early tip.